A child's outcome tells how the work ended and what it answered, but not how much CPU time the work took. Print and export jobs mean to budget their pictures in CPU time, so that a loaded machine draws what an idle one draws. To do that, they must be able to count the CPU time of the converting processes they wait for. I want every outcome to carry the work's CPU time, whether the child answered or was stopped. A program started ahead should be charged only from the end of its start. While a watched child works, the caller should be told the cost so far, so that its own waiter can charge it as it goes.

Today `TChild` kills and reaps its child only in its destructor, through `waitpid`, and throws the resource usage away. `AwaitAnswer` builds the `TChild` itself, reads the answer and returns, so the child is reaped only after the outcome is already built. The failed-send path in `TProgramsStartedAhead::Run` does the same: it builds a `TChild` only to let its destructor kill the child. The per-process CPU reading that the wait polls also stops working once the process is gone, since it returns -1. So the final figure has to come from the reap itself. I switch `Reap` to `wait4` and, whenever the reaped pid is ours, store user plus system time in milliseconds in `cpuMillis_`, which stays -1 until then. Any path that reaps through `Reap`, the kill or probably the `Ended` wait, then records the total.

For that figure to reach the outcome, the kill-and-reap has to happen before returning. I pull it out of the destructor into `Stop()`, which sets `pid_` to -1 afterwards, so the destructor calling `Stop()` again does nothing and nothing is reaped twice. I split the reading loop into `ReadAnswer`, which takes the `TChild` by reference. `AwaitAnswer` becomes a thin wrapper: it makes the child, reads, and hands the outcome to a small `Stopped` helper that stops the child and fills in `Cpu`. The failed-send branch in `Run` goes through the same helper, so a stopped started-ahead program reports its cost too. I could add an out-parameter to the destructor path or query `/proc` just before the kill, but the latter misses what the child burns between reading and kill, and the reap figure is complete.

What counts as the work's time needs care. An unwatched child is charged all its CPU time. A watched one is charged from `cpuStart_`, the reading taken when its start was over, so a slow-starting program ahead is not charged for its start. If a watched child never got a start reading (`cpuStart_` below zero), I charge nothing rather than guess. Otherwise the figure is `used` minus `cpuStart_`, clamped at zero. `WorkCpu` holds this rule, and both the final outcome and the running reports use it, so they agree.

For the running report, `TChildWatch` gains a `Used` callback. The method that polls the child's CPU and decides whether it overspent calls it with `WorkCpu(used)` whenever a reading succeeds. The picture job can then charge the converting process's time as it goes and end its wait once its own budget runs out, well before the process's bound. `TChildOutcome` gains `Cpu`, zero by default.

On edge cases: a `WNOHANG` reap that returns 0 leaves `cpuMillis_` alone, because only a match on `pid_` stores it. An `EINTR` retry takes a fresh `rusage`. Adding the microsecond fields before dividing keeps the rounding consistent. The system counts in ticks, so the figures come out coarse. The job side also moves to microseconds, which is outside this file.

The test should run a started-ahead program with a deliberately slow start. It should check that a 300 ms work answers with `Cpu` of at least 290 ms and under 400 ms, so the 400 ms start is left out. It should also check that a spinning work stopped by a 200 ms CPU watch fails with `Cpu` of at least 200 ms.